When the mouse is taken away from a control in the middle of a press, for example because the application is deactivated or another window grabs the mouse, the press does not end. The pressed object stays pressed and keeps the mouse, and a later mouse-up can still click it. Losing the mouse mid-press should end the press right away without a click. A normal release through the control's own mouse-up must keep working as it does today.

Today the WM_CAPTURECHANGED handler in TvlControl::Dispatch only finishes a drag that was still starting (ddsStarting) when another window takes the mouse. FMouseButtonPressed and the mouse capture object are left as they are. So a press interrupted by deactivation or by a foreign SetCapture stays live. In that case the control no longer gets the mouse-up, and a later release can end up as a click. The fix is to clear FMouseButtonPressed and call SetMouseCaptureObject(nullptr) whenever the capture moves away from our own handle, but only while the control is not being destroyed and its handle is allocated. I also keep the ddsStarting cleanup.

The catch is that the platform's own WM_LBUTTONUP handling releases the capture before the press has finished. A loss of capture there is a normal release, not a cancel. To tell the two apart I mark the control that is handling WM_LBUTTONUP in a file-level pointer, restore it with a Finally, and skip the reset when the capture change comes from that control. Saving and restoring the previous value copes with nested dispatch. A release into our own window is also ignored. Tests should check that deactivation mid-press ends the pressed state with zero clicks. They should also check that a toggle whose popup takes both focus and capture stays pressed after the mouse-up.